When scaled drawing is on and the window is larger than the drawn area (for example, other monitors, or bars around the copies), the parts outside the area show whatever the last swap left behind. They should be black, as they are at full resolution.

At present `ScaledDrawing::End` binds framebuffer 0 and blits the offscreen picture with linear filtering over `area_`. That blit covers only the area. The scene's clear ran while the offscreen framebuffer was bound, so it never touched the window's buffer. Whatever lies outside the area keeps stale contents from the previous frame. At full resolution the scene's clear reaches the window directly, so the problem does not show there.

I am adding a `clearWindow` parameter so that `End` clears the window's color buffer after binding framebuffer 0 and before the blit. I am not clearing every time. When the picture covers the whole window, the clear is a wasted pass over every pixel. The caller knows whether the window extends past the area, so it decides. The header declaration and comment need updating, and every caller of `End()` needs the new argument, probably computed by comparing the window size with the area. I should also check that no scissor or color mask left over from the scene limits the clear. A test should confirm that pixels outside the area read black after `End(true)` and that the area still holds the scaled picture.